When a WAV target is set and saving the file fails, the window is only told "false". It ends the run without knowing what went wrong, so the reason is lost outside the event log. The save should report the actual error text, the same "Save to WAV '…' Error: …" message the log gets, both to the caller and to the window's finishedTarget callback. That way a scripted or target-driven run can end with a meaningful error. Success should still be reported plainly, and the interactive Save button should behave as before.

Right now WavSaver::Save returns a bool, and finishedTarget receives a bool. On failure the code builds the "Save to WAV ''path'' Error: " prefix inline, hands it and the error to m_log.AppendLog, and then throws that text away. If the stream was open, it switches the engine back to the device and closes the file stream. It restores the unprepared text and calls finishedTarget(false). So the only place the message survives is the log.

I want Save to return core::Result, which the project already uses elsewhere. The dictionary file code is moving from bool plus QString* to it. I'll pull the prefix into a local so the log line and the failure carry identical text. I'll build core::Result::failure(prefix + error) once, pass it to finishedTarget and return it. On success, both finishedTarget and the return get a default-constructed Result. Passing a const Result& to the callback is simpler than adding a second string parameter, and it matches the shape of the return value. The stream-closing path gets its own error from closeFileStream, but that would only repeat the first failure, so I keep reporting the original one and note this in a comment. The ordering stays as it is: restoreUnpreparedText still runs before the callback, because the callback may destroy the window.

The Save button lambda now discards a Result. I'll cast it to void and add a comment that the log and the box have already told the user. The header needs the core/Result.h include, the new callback signature and updated doc text. The start-up code that calls Save directly and the window's finishedTarget handler probably need adjusting as well, and I still need to check them. Tests should pin down two things. On a failed target save, the callback receives a failure whose message equals the logged line. On success it receives a success result.